The statistics need to record absences and held-back breaks properly, and the recorder's tests have to follow the break scheduler, which now runs the whole break cycle itself. It chooses exercises from the catalogues' active ones and reads the program's clock. Today the tests fake the old scheduler hooks and give the recorder its own clock. Nothing checks that an absence is stored with the right start and kind (idle, locked or asleep), or that a break held back by a full-screen window is stored once per break and not offered.

Today the recorder tests give the recorder its own time through a `Now` hook that returns a `QDateTime` member, and move that member forward by hand. The cycle test imitates the old scheduler. `HasTimed` answers for the active pause, `ShowPrompter` fills in a seconds reference, and `PlayExercise` calls `ExerciseStarted` and `ExerciseEnded` on the recorder itself before `ResetSecondsToGo`. The scheduler no longer works that way. It takes the catalogues through `SetCatalogues`, and a kind counts as timed while one of its exercises is active. `ShowPrompter` returns a `TPrompterAnswer`, and `ShowExercise` returns how the exercise was closed. Everything the statistics record now comes from the scheduler's signals, so the test must stop calling the recorder on the scheduler's behalf.

So I set up a real catalogue with one active exercise, "Arme_kreisen", and answer the prompter with a `TPrompterAnswer`. `ShowExercise` only advances the clock and returns `TStatsClose::Closed`. For time I switch to the shared fake clock from the common fakes. A separate `Now` hook would let the recorder and the scheduler disagree about the time. With one clock that both read, the start of an absence is the same instant the scheduler saw. That is exactly what the new rules are about. The other tests keep their logic and only call `AdvanceSeconds` and `SetNow` on the fake clock.

The daily figures cannot show when an absence started or how it happened. I add a small helper that flushes the recorder and opens the file on its own named connection. It lists the events of one kind as "hh:mm" followed by chosen columns, in id order. The connection lives in an inner scope so that `removeDatabase` runs after every handle is gone. By default the columns are value and how. For held-back breaks I ask for `ex_kind` instead.

The absence table has four rules, each on a fresh file and a fresh recorder through `Make()`, with the clock set to 10:00. The interval is 150 minutes, so no break comes due during a case, and the idle limit is 20 minutes. A lock held for 30 minutes of ticks is one row at 10:00, 1800 seconds, stored as locked. Sleep gets no ticks at all, so its length must come from the clock: one hour, stored as asleep. Idleness past the limit has to be dated back to when the idle time began, not to when the limit was crossed. The case that needs the most care is idle followed by a lock. The idle stretch ends where the lock begins, at 10:25, and the lock is its own row of 600 seconds. If the idle period simply ran on, both kinds would blur into one row.

The held-back test uses an eye-relaxing catalogue and a fake do-not-disturb source that reports "Vollbild" through `HoldPrompter`. It ticks past the 15-minute interval and two minutes further. The break must be stored exactly once as held back, with its kind, even though the hold is checked again every few seconds. The day's `Offered` count must stay 0, because no prompter appears while the full screen lasts.

Beyond this file, the scheduler's own tests already move to catalogues and the fake clock. I should check that the recorder now reads the program's clock rather than a hook, and that it stores away kinds and held-back events in the columns these queries use.